When a query reads from a derived table, a common table expression or a view, the result columns come back with types guessed from the first row instead of the types the inner query declares. Decimals, money and fixed-length strings lose their shape, and text is reported as nvarchar(4000) even though a later row may be longer. AVG, parenthesised and signed expressions, and unaliased items like a + b are also typed wrongly. Result metadata should follow SQL Server's rules through these nested scopes, because clients size and convert values by it.

Today DescribeColumns gathers only the table names that follow FROM and JOIN into describeTables_, and InferExprType looks a bare or dotted name up in the catalog only when that list is not empty. A column of FROM (SELECT ...) x or WITH c AS (...) matches nothing there, so it drops to the first-row fallback. That fallback calls text nvarchar(4000) unless the first value is over 4000 bytes, which is wrong as soon as a later row is longer. The UNION branch has the same flaw: an untyped later branch widens a short string only to 4000.

I want a derived column to be typed from its own select list. So I first collect the derived sources of the statement: the WITH list, with its optional column names, and every parenthesised SELECT or VALUES that follows FROM, JOIN, APPLY or a FROM-clause comma, with an alias that is not a keyword like WHERE or ON. For a column I find its position in the source's column list, or else by alias or bare name in its select list. A * there means the column may come from deeper down, so I look the name itself up in the inner scope. Then I gather the matching expression from every UNION branch, or every VALUES row, and merge their types with MergedType. It runs with describeTables_ and derived_ swapped to the inner query's scope: its own FROM tables, its own derived tables, and the statement's other CTEs. I could have rewritten the query or asked SQLite for declared types, but SQLite keeps no SQL Server types for expression columns. Reusing InferExprType recursively keeps a single set of rules.

Recursion needs a bound. A CTE can name another, or itself, so I stop at a depth of 8 and return false. Any throw during inference counts as unnamed. The scopes must be swapped back on every path, and derived_ cleared when DescribeColumns finishes so the next statement does not see stale aliases. For a dotted name I try the derived alias first, because the qualifier picks it out. For a bare name the catalog still wins, then the derived tables. When the select list is * and no item typed a column, I try the derived tables and then the catalog by column name. That covers select * over a view or subquery.

Some inference rules need fixing too. SelectItems takes a trailing name as an alias unless it follows "." or "(". So in a + b it wrongly takes b as the alias and a + as the expression. An alias should only follow a non-operator token or ")". A fully parenthesised expression that is not a subquery should be typed by its contents. A leading + or - should keep the type of any operand, not just of a number. AVG needs its own rule. Integers below bigint give int, bigint stays bigint, money and smallmoney give money, decimal and numeric give decimal(38, max(6, scale)), and float and real give float.

Text typed from a value must become nvarchar(max), both in the first-row fallback and when a UNION branch cannot be typed. That matches what a later row might hold.

Tests should pin down these cases. A decimal(10,2) column read through a derived table and through a CTE with a column list keeps decimal(10,2). A * inside a CTE reaches the base column's type. A VALUES derived table with named columns is typed from its rows, and a union inside a CTE merges the branch types. AVG of int, money and decimal(10,2) gives int, money and decimal(38,6). Select a + b has no alias. Untyped text is reported as nvarchar(max), and a self-referencing CTE still describes without hanging.